The converter's source-format tests still drive the file-to-file BMP conversion: each case writes its bytes to a temporary file, converts it to a BMP on disk and reads that back. That path is going away now that pictures are handed around in memory. The tests should instead check what the converter decodes straight from a file's bytes, recognised by content rather than by name, with one shared way of doing that across the converter tests. Truncated, empty and unrecognised input must still be refused, and the existing GIF and JPEG orientation checks must keep their meaning.

Today this test file has a local Convert helper. It makes a TempDir, writes the source bytes to "source.txt", a deliberately misleading name so the converter has to sniff the content, and calls platform::ConvertToBmp into "out.bmp". It then hands the written file to ReadConvertedBmp. Every test here but FileWrittenWhileDecodingHoldsTheDecodedPicture goes through it: the parameterised SourceFormat cases, the GIF first-frame test, the JPEG orientation loop and the sniffing test. The BMP test file has its own ConvertFile that does the same thing from a path. The file-to-file conversion is being retired, since the output tests move to ConvertMemoryToPng and ConvertMemoryToJpeg and Bitmap::ReadImage goes away, so these helpers lose the thing they call.

I'll move the helper into sample_files as DecodeWithConverter. It takes the file's bytes, lets the converter recognise them by content, and returns the picture read back through ReadConvertedBmp, or nullopt when the converter refuses. One shared helper is better than another private copy per test file. The BMP tests' ConvertFile then just reads the path's bytes and calls it. I could have kept a temp-file round trip with a different converter entry point, but that would only test the disk plumbing again. What these tests care about is the decoding and the content sniffing, and the helper's contract names content recognition explicitly, so the misleading-name trick is no longer needed.

The call sites change almost mechanically, apart from line wrapping in the GIF and orientation tests. The assertions stay as they are: the exact or mean-tolerance comparison against OverWhite(picture), the 20 by 15 logical screen for GIF, upright output for all eight orientations. The includes for platform/convert.h and tests/support/temp_dir.h are no longer needed here, so I'll drop them. decoders.h and sample_files.h stay.

One test has no counterpart after this: FileWrittenWhileDecodingHoldsTheDecodedPicture. It checked that a tall JPEG written band by band during decoding produced a file byte-identical to DecodeJpeg's FileBytes, for orientations 1 and 6. That was a property of streaming into a destination file from ConvertToBmp, and with that path gone there is nothing left to compare. Decoding and turning are still covered by the orientation test, though I should check whether anything else still exercises a tall picture and add one to the orientation or source cases if nothing does.

The edge cases must keep failing the same way. An empty buffer, "hello" and a bare "BM" must all yield nullopt from the sniffing test. A file cut to half its size must be refused for every source format. Since the helper returns nullopt on refusal, EXPECT_FALSE still reads naturally. I also need to make sure the helper treats an empty FileBytes sensibly and does not index into it. Whether that holds depends on how DecodeWithConverter gets at the data, which still needs a look when I write it.

For tests, the existing suite mostly pins things down once it runs through the new helper: exact pixels for lossless formats, tolerance for lossy ones, truncation and unknown content refused, GIF transparency over white on the logical screen, and JPEG orientation. The helper's own guarantee, that the result is in exactly the converter's BMP format, is enforced by ReadConvertedBmp rejecting anything else. The BMP Suite comparisons going through the same helper give a second, independent check on it.